How a splitter shares out its sizes when an item is split, deleted or evened out is only checked today through full widget tests that show a page and inspect it afterwards. That makes the rules hard to see and slow to pin down. I want each rule checkable as plain numbers in the fast content-format tests. Each split, delete and equal-sizing case should have an exact expected result, including where odd pixels go. Separately, the size-policy name test compares against Qt's raw enum integers. It should check the names without depending on those values.

Right now the content-format test covers text forms only. Its `policyNames` case holds a table of names paired with integers: 0 for Fixed, 1 for Minimum, 4 for Maximum, 5 for Preferred, 3 for MinimumExpanding, 7 for Expanding and 13 for Ignored. It casts the parsed policy to int and compares. Those numbers are Qt's internal flag combinations, not anything our format defines. The test really wants two things. Every named policy should survive a trip through `policyName` and `policyFromName`, and the names should be the exact words we write.

I'll loop over the enumerators themselves. For each one I turn it into a name, read the name back, and compare the two as enum values. One literal check, that Expanding is written as "Expanding", keeps the spelling pinned. The negative cases stay as they are. Lowercase "expanding" and the empty string are rejected, and the output policy is left at Fixed. A value that is not a real policy, `Policy(2)`, gives an empty name.

The bigger need is the size rules. Splitting, deleting and equal-sizing are plain arithmetic on a list of ints, but today the only checks sit inside shown-widget tests. There, handle widths and layout settling blur the numbers. The editing code already seems to be moving toward a split-tree helper. So I'll call its static functions straight from a data-driven test: `equalSizes`, `sizesAfterSplit` and `sizesAfterDelete`. That beats adding more widget cases, because each row states the rule in a single line.

The rows must say exactly what the rules are. For equal sizing, the handle widths come out of the width first. Two items in 801 with a handle of 1 give 400 each. A non-zero pending width (the width a fresh split is about to have) replaces the current width when there are two items: width 500 with pending 801 still gives 400 and 400. With three items in 302, each gets 100 even though the pending value is 900, so pending seems to apply only to the two-item case. A count of zero gives an empty list.

For splitting, the new item takes the odd pixel. Splitting 301 after the item gives 150 then 151, and before gives 151 then 150. Neighbours are untouched, and splitting the last item works too: {10, 20} becomes {10, 10, 10}. For deleting, the freed size goes to the next item, or to the previous one when the last item goes. No handle width is added back: 150 plus 147 gives 297. When one of only two items is deleted, the result is an empty list, meaning the splitter dissolves.

These cases belong in this file now, since it becomes the place for both text forms and size rules, and its header comment should say so. It needs the split-tree header included. The helper functions must exist with these signatures, and the widget editing code should probably call them rather than compute sizes inline. That still needs a look. The editing tests are being reshaped around step sequences checked against the tree's shape. With the numbers pinned here, those tests can stay about structure, not pixels.